Opening the bundle checks only that a file sits in the system cart slot. It never reads that cart. A damaged system cart therefore goes unnoticed at startup, and the boot sound the cart carries is never available. The bundle's title names the window, but screenshots and recordings ignore it. They should be named after the same title. The wanted behaviour: the bundle refuses to open when the system cart is unreadable, just as it already does for the GUI and font pods, and keeps nothing when it refuses. Output files are named after the bundle's title.

Today zorbel_open_bundle only asks cpod_get_item whether slot ZORBEL_BUNDLE_SYSTEM_CART holds a stream. The comment says the boot sequence reads the cart later. Then it reads the GUI and font pods through zorbel_read_pod_item, and on any failure it returns 2 and destroys what it built. I want the system cart parsed right there, with vemo_load_zorbel_cart_from_file, from a memory stream over the slot's data. That way a scrambled cart fails the same way a scrambled pod does. The stream-opening half of zorbel_read_pod_item can be split into a shared helper. The loaded cart is published as zorbel_system_cart only on success. On the failure path it has to be destroyed together with the GUI pod and the bundle. Otherwise the "nothing kept" promise in the header breaks. Tests also need to free it, so the test fixture's close_bundle should destroy it and reset the pointer to null.

For the file names, zorbel_apply_bundle_look currently copies the GUI title into a stack buffer that is gone once the function returns. I'll keep it in a file-level buffer, defaulting to "ZORBEL", and expose it through zorbel_bundle_title. zorbel_app_link_fields then points cart_app_link.output_file_name_base at that function. I also want to guard against a zero or negative title size before the copy.

Tests: in the happy path, assert zorbel_system_cart is non-null and that its first sound effect's first note has nonzero volume, since that is the boot sound. Then link the fields, apply the look, and check that the window title and the output file name base both read "zorbel". In the refusal cases, add a scrambled system cart and check, for every case, that zorbel_system_cart stays null alongside data_pod and gui_pod.